Commands that arrive while a control's handlers are running should wait until the outermost handler has returned, and then be served. Today they can run in the middle of those handlers when a settings file or the program itself raised them. The fuzz harness must still check how many commands are nested.

Today the harness reads handlerDepth(), which returns depth_. Only CommandPath::serve raises depth_, around e.command.run(). So it really counts commands on the stack. The harness traps in check() when that count exceeds 2, and again at the end when it is not 0 after the pump has run. I'm making depth_ also count control handler scopes through a small RAII Handler. When the outermost scope exits with items queued and no pass active, it calls schedule(0). That means depth_ no longer means "commands". Handlers can stack under a command's handler, so holding depth_ to 2 would trap on legitimate runs.

I'll keep a separate commands_ counter that only serve increments, and expose it as commandsRunning(). The fuzzer's two checks and CommandRig::watchDepth switch to it, with the same bounds as before. A Handler built with a null path does nothing. Tests should pin that a command queued during a settings-file handler does not run until that handler returns, and then does.